When the program starts, it treats every running "mplayer" process of the current user as a leftover engine and offers to kill it. That includes another player's mplayer and the engine of a second copy of this program that is still running. Only engines left behind by a copy of this program that is no longer running should be offered.

Today FindEngineProcesses scans /proc. It keeps any pid other than exceptPid whose comm reads "mplayer" and whose /proc entry belongs to our uid. Nothing ties such a process to us, so an unrelated mplayer or a live sibling's engine gets offered for killing. I want each engine to carry a mark naming its owner's pid, so this header gains EngineEnvironment: the system environment plus ZORVI_ENGINE_OWNER set to our pid. The scan then reads /proc/<pid>/environ. An unmarked process is skipped. A marked one is offered only if /proc/<owner>/comm no longer matches our own comm. A match means either a live copy, or a reused pid that happens to carry our name, and in both cases keeping the engine is the cautious choice.

Whatever starts the engine process probably has to pass EngineEnvironment, and I still need to check where that happens. Tests should cover four cases: an unmarked mplayer is ignored, one marked by a running copy is ignored, one marked by a dead owner is found, and exceptPid is still honoured.